The JSON parser handles text that is not UTF-8 inconsistently. A bad byte inside a string is reported as "Input is not valid UTF-8", but a bad byte elsewhere, or one the scan never reaches because it stops at an earlier syntax error, gives ordinary syntax errors or a longer trace instead. Any input that is not valid UTF-8 should be refused with that single encoding error and code 12. Well-formed non-ASCII characters outside strings should still be reported as bad syntax.

Today `scanRun` checks UTF-8 only for the runs of ordinary bytes inside strings. Outside strings, a high byte is simply an unrecognised character, and parsing stops at the first error. So `[1]\xFF` and `[1, \xFF]` fail as syntax. In `{"a" 1 \xC3` or `["unclosed \xFF`, the encoding error may never be reached, or it may be buried among other trace entries. `fragmentWithString` just returns nullopt with whatever the scanner recorded. Rejecting the bytes from the scanner can't fix this, because it never sees bytes past the first failure. Validating the whole text before every parse would fix it, but it adds a full pass to every successful read. A successful read has already checked every string and met no other high byte, so it can't contain bad UTF-8.

So only on failure do I run `json::utf8::isValid` over the whole text. When that check fails, I clear the trace and record the one error, "Input is not valid UTF-8". `text` is probably already known to hold a value by that point, but the dereference needs a look. `scanRun` always gets `c` as its argument, so it can take the start itself. I'll update the header and the two callers to match. The tests should cover bad bytes in each position, including after an escape, past the first sixteen-byte block, and after a syntax error, and each should expect exactly the one message and code 12. `[\xC3\xA9]` should still give the two syntax messages. The fuzzer should assert a one-entry trace for non-UTF-8 input and no success on it.